When a weight variable is set, cases inside the selection whose weight is zero, negative or missing are dropped from every computation without a word. A user who sees a smaller count than expected cannot tell why. We want each run to report, once, how many selected cases were left out for their weight, and no such report when none were. The report should not repeat for every object computed in the run. Results that cannot be computed should also carry one consistent "not computed" value, not a plausible-looking number such as a p-value of 1.0.

Today StatClass::LoadCaseWeights sets a case's weight to 0 when the weight is missing or not above 0, and also zeroes every case outside an active selection. After that the two kinds of zero look the same, and nothing counts them. CollectCases and LoadCorrelationColumns build on these weights, so every computation drops the same cases without recording anything. I want a count that leaves out the unselected cases, because excluding those is what the user asked for.

The count has to be taken while the weights are still being loaded. A selected case whose weight came out 0.0 is exactly one left out for its weight. So I fold the selection pass into a single loop. Unselected cases get weight 0. Other cases with weight 0.0 increment a counter, and the total goes to NoteExcludedWeightCases. The object keeps the count for ExcludedWeightCases and a WeightStatus of kWeightExclusionStatus. CaseWalk must note its count the same way, once per walk. I still need to confirm that in the walk code.

A run usually means several objects, each walking the same weight and selection. If every object reported, the user would see the same message many times. So there is also a run-level report, TakeRunWeightReport, which hands back the report and clears it. Objects that only walk some variables may see fewer cases, so the report keeps the largest count it has seen rather than adding counts up. Adding would count one case several times. The callers that show results need to take the report once after a run. I have to find those call sites. kWeightExclusionStatus probably also needs a text through CorrelationKindText, which I still need to check.

While I am here, the code stops using kDoubleMissing and kFloatMissing as the "not computed" marker and uses kNotComputed. In the paired t-test of a shifted copy, the mended code sets t to kNotComputed. TwoSidedPValue must then return kNotComputed instead of 1.0, because 1.0 reads like a real result. FREQOBJ's mean and median start as kNotComputed. Stat now runs on CaseWalk and WeightedMoments, and CollectCases and LoadCorrelationColumns go away. The old test of Stat and GroupedMedian in this file called Stat directly, so I drop it and the Stat.h include here. That behaviour still needs coverage wherever the walk is tested, and I must check that it exists.

The edge cases for the new test come straight from the weights. A weight of 0, a weight of -2 and an empty weight must each count once. A case with weight 0 that lies outside the selection must not count. Cases with weights 1 and 1.5 stay in. With rows x=1…6, the mean object should find 2 cases and report 3 excluded, with the exclusion status. A second StatClass loading the same weights should also note 3. The run report is global, so the test must take it first to clear whatever earlier tests left.

After both objects have computed, taking the report should give the exclusion status and 3, not 6. Taking it again should give status 0. A data set whose weights are all positive should give a WeightStatus of 0 and a run report of 0 excluded cases. The existing tests that stay change only where they expect kNotComputed in place of the old missing values. One of those is the paired t-test p-value, which now reads as not computed instead of 1.0.